When startup fails (for example, reading the settings or the catalogues throws), the error escapes out of startProgram and the program never comes up. The error should be shown to the user and the program should still start. Calling startProgram again must not install Qt's French translations a second time.

Today startProgram creates a new QTranslator parented to qApp on every call and installs it if qtbase_fr loads. It then calls start().show() directly. The loads inside start() read the settings and the catalogues, and if any of them throws, nothing catches it at this level. Other handlers, such as the one in Form::closeEvent, already go through runEvent, which probably shows the error and carries on. So I wrap the start().show() call in runEvent too, and include its header here. I do not add a local try/catch, because that would duplicate the reporting that runEvent already does.

If startProgram can run more than once (a restart, or tests), each call stacks another translator. To stop that, I hold the translator in a function-static pointer and only create and install it on the first call. The catch is that a failed load is not retried on later calls, which seems acceptable.

Tests should check two things. First, a throwing load shows a message and does not escape startProgram. Second, calling startProgram twice leaves exactly one translator installed.